On empty screens, the large "person.3" symbol comes out as a solid blob, not a line drawing. At large sizes the icon theme supplies a full-colour icon, often on a disc, and painting it in a single ink fills most of its square. Large symbols shown in one ink should stay recognisable line drawings. A test should guard this for the symbols that empty screens show.

Today "person.3" is looked up in the theme table and maps to "system-users". That works at small sizes. At large sizes the theme hands back its coloured icon, and once it is tinted to one ink the whole disc turns into a filled shape. Several other symbols, such as "questionmark.circle" and "folder", already come from the table of self-drawn symbols rather than the theme. So I will take "person.3" out of the theme table and add a drawer for it. It will be three outlined people, the middle one in front, with the shoulders of the two behind showing only beside it. Looking for a different theme name would just hit the same problem with another theme.

The test calls ensureIconTheme first, as the application does at start. It then renders each symbol as an empty screen would, in black at 40 to 56 pixels. It counts pixels with alpha above 128 inside their bounding box and requires the inked fraction to stay under 0.6. A blot fills most of its box and fails. A line drawing stays well under the limit. The symbols checked are "person.3", "books.vertical", "questionmark.circle" and "tablecells.badge.ellipsis", so the others are covered too. An empty image fails an assert instead of dividing by zero.